A run hangs when the path for the list of target-only markers is a named pipe with no reader, and it misbehaves when the path is a device or a folder. The run should warn, carry on and leave that path untouched. A real write failure on the list must still stop the run with a clear error.

At present the list of target-only markers is opened like any other output. A FIFO at that path blocks the open indefinitely. A link to /dev/full turns into a "No space left on device" error that stops the run. I want the list opened as a regular file only: a pipe, a device or a folder at that path gets the "Could not write file" warning, and the run completes.

That breaks the bad-input row that put the list on a full disk. Once the device link is refused with a warning, it no longer produces an error, so I drop that row. The error path for a genuine write failure still needs coverage. The list is the first file a run writes, so a file-size limit of 16 bytes cuts it short before anything else is written.

The new test should pin down four things under that limit. There is no signal and the exit code is 1. The only error line names the list and ends in "File too large.". The truncated list is deleted. The VCF output never appears.